A script has an overall run time limit, but the configuration dialog gives no way to see or change it. Today the only way to set it is to edit the INI file by hand. The dialog should show the current limit in minutes and let the user change it, within the same bounds the settings reader accepts. A bad value should be reported like the other fields. Opening the dialog and saving without touching this field must not write a new key into an INI file that never had one.

The dialog builds its form from the designer file, loads values through readINI from SettingsReader::readForDialog, and hands formValues to SettingsRules::firstProblem for validation. The dialog itself knows nothing of ScriptLimit, though SettingsReader::readFile and readForDialog now read that key and SettingsRules gains isScriptLimit with an upper bound of MaxScriptLimitMinutes. Rather than edit the .ui file, I create a QSpinBox in the constructor. I name it spinBox_ScriptLimit so that firstProblem's widget name can locate it, and I insert it as the second-to-last row of formLayout. I store the pointer in a new m_scriptLimit member in the header.

A spin box cannot show an empty value, so I keep the raw INI text in m_scriptLimitRead. When the read text passes isScriptLimit, the box shows that number. Otherwise it falls back to the default from a fresh AppSettings, which matches what readFile would use at runtime. In formValues I write scriptLimit only if the INI already had the key or the user moved away from the default. That keeps untouched files clean. A file that held an invalid value gets the shown value written back, which repairs it. The spin box's range of 1 to MaxScriptLimitMinutes already rules out bad input, so the new firstProblem check mainly guards other callers, and it skips empty text.

A test should open the dialog on an INI with no ScriptLimit and check that formValues leaves scriptLimit empty. It should also check that an out-of-range stored value shows the default, and that a changed value is written as a number.